The bench does not let anyone see an instrument's past calibrations while they work. A closed session's constants should go into a calibration history, and the main window should show that history, with drift against the limits, for the instrument's serial number. The user then notices a constant that has moved too far since the last calibration.

The main window builds its docks in the constructor: the LON traffic, session, live plot, service log, other modules, parameters, state machine and profile. The header keeps a pointer and an accessor for each panel that other code reaches, for example sessionPanel(). The host environment is gaining a history store, drift limits and a historyChanged signal. The window therefore needs a panel that reads them. I forward-declare a HistoryPanel, keep m_history initialised to nullptr, and expose historyPanel() the way the other panels are exposed, so tests and the host side can reach it. The class comment has to list the history among the docks.

In the constructor I create the panel from the host's history() and driftLimits(), pass it the current serial number, and connect historyChanged to its refresh. The arrangeDocks comment says a panel the user watches while calibrating belongs in the traffic group, so the dock goes there rather than into a separate group. The session panel also gets a drift source. A test should check that a stored session appears in the panel after historyChanged, and that the dock is tabbed with traffic on a compact screen.